When the program starts on a full disk, the session's database-opening step rewrites NOVRA.INI to record the SystemDB path. If that write fails partway, the file can end up emptied or cut. The start should go on regardless, with NOVRA.INI left exactly as it was and no message shown. A start that would write the value already stored should not touch the file at all, so it needs no free disk.

pAbreBase opens the database and writes the Options/SystemDB key into NOVRA.INI through ini::writeProfileString, pointing it at the folder's NOVRA.MDW. If the disk refuses the write, the INI file is probably truncated first and then left short or empty. A start that changes nothing still pays for a write. The cure belongs in the INI writer rather than in pAbreBase. It should build the new contents aside and put them in place whole, or not at all. It should return false when the disk refuses. It should skip the write when the key already holds the value. pAbreBase ignores that false and goes on, because losing the cached SystemDB path is no reason to stop a start. The INI writer's own tests will pin the byte-level and stray-file behaviour, including refusing things that are not regular files.

At the session level I want a test that fakes a full disk with test::FileSizeLimit(0) around pAbreBase, on an INI whose SystemDB points elsewhere. pAbreBase must still return true, the file's bytes must match test::fileBytes from before, and no message may appear. Then I reset gdbBase and open again without the limit. SystemDB must now read folder + "NOVRA.MDW". A third open must leave the file's inode unchanged, showing it was not rewritten. That inode check relies on the writer replacing the file rather than writing in place, which is why it proves "not written again".